When the database archive code puts a fresh live database in place from its template, a crash or power cut during the copy can leave a truncated live file. Any failure is also logged with no reason given. The copy should never leave a partial file behind, and the log should say why it failed, as the project's other file writes are being made to do.

In both `rotate` and `ensureLiveCopy`, the fresh live database is made with `QFile::copy(templateFile, liveFile)`. If that is interrupted, the live file can end up half-written. The next `ensureLiveCopy` call then sees that `liveFile` exists and returns true, so nothing repairs it. On failure the warning names both files but not the cause. Across the project I'm moving every write onto the shared `SafeSave` helper (`write`, `writeImage`), so the database copy should use its `copy` variant and report the `why` string it fills in.

I could open the template and hand its bytes to `SafeSave::write`, but a copy entry point keeps these call sites as short as they are now. The return-value contract stays the same: `freshInPlace` and the bool from `ensureLiveCopy`. One thing still needs a look: whether `SafeSave::copy` refuses an existing destination the way `QFile::copy` does, or replaces it. That matters in `rotate`, which probably moves the live file aside first. A test should cover three things: a successful copy, a missing template leaving no live file and giving a reason, and no temporary leftovers beside `liveFile`.